Keyboard navigation has three gaps. While a presented screen or an alert is up, Tab walks out of it into the controls of the window behind. A control reached by Tab inside a scroll area can stay off screen, so the person can't see where they are. When a text field's editing ends with a key and the field gives up the focus, the next Tab starts again at the top of the window instead of going on from that field. Tab should stay inside what owns the window, keep the focused control visible, and continue from the field just left.

Today `tabInReadingOrder` walks Qt's focus chain from the window, keeps every widget `isTabStop` accepts, and sorts them by `readingPlace`: top bars, then content, then bottom bars. It only takes over Tab when at least one stop sits in a bar. Otherwise it returns false and Qt's own chain decides. Nothing in that walk knows about a presented screen or an alert, so their controls and the hidden screen's controls form one list. `focusChanged` only records the widget and places the ring. It never moves a scroll area. When nothing has the focus, the event filter calls `tabInReadingOrder` with no starting widget, so Tab always begins at the first stop.

For ownership I will ask `KeyboardOwnership::owner(window)` and drop every stop that is not inside the owner. I also drop the owner itself, which takes the focus only to hear keys. I am splitting the collection of stops out of `tabInReadingOrder` so that a "first stop in reading order" query can share it. That query lets other screens (the PDF settings one restores its place through `KeyboardOwnership`) and probably view-controller code pick a sensible first control. With an owner present, I must take over Tab even when no stop sits in a bar, because Qt's chain would leave the owner. If the owner has no stops at all, returning true swallows the Tab rather than letting it escape.

For the anchor, a field whose editing ends by key can hand itself over as the place to go on from. `tabInReadingOrder` will treat a `focus` that is not the real `QApplication::focusWidget()` as such an anchor and move past it even in an unbarred window. I only use the anchor if it is still visible and in the same window. I forget it as soon as anything takes the focus, so a stale anchor never steers a later Tab. A Tab with nothing focused now also marks the keyboard as in use, since that is clearly keyboard work.

Scrolling into view goes up the parents and handles every `QScrollArea` whose content contains the widget, innermost first. For each one it compares the widget's rect in content coordinates with the part currently shown. It moves an axis only if the widget lies outside the view on that axis, keeping `visibleMargin` (16) of room. A control taller or wider than the view itself is aligned to its start, clamped at zero. When the ring is drawn on another widget (a list naming its current row), I reveal that target instead. The focus often arrives together with a layout change, such as a screen shown again or a row growing. So I reveal once at once and once more through a queued call, guarded by a pending flag so repeated focus changes queue only one. Scrolling happens only while the keyboard is in use, so mouse clicks never jump the page.

Field editors still have to call the anchor setter when a key ends editing. Screens that rebuild their content must restore focus themselves, as the PDF settings screen now does. Those call sites need a look to make sure each one reports the right widget.

Tests should check several things. Tab and Shift+Tab go round only an alert's or presented screen's controls, wrapping inside it. Tab over an owner with no stops goes nowhere. After Return ends a field's editing, Tab lands on the next field rather than the top. Tabbing down a long form leaves each focused row fully inside the viewport with the margin, and an oversized row shows its top.